Every element asks FindInstalledFont for its font family list, and each call locks a shared mutex and hashes the list into a map, even when the same list was just asked for. Pages usually repeat one list many times in a row, so this adds needless cost. Repeated identical requests should be answered without that look-up.

Right now FindInstalledFont builds a std::u16string key from the view and locks a static mutex. It then searches an unordered_map of answers, and only computes a face through findInstalledFontUncached on a miss before storing it. That is correct, but on a page most elements ask for the same family list back to back, so most calls pay for the lock, the allocation and the hash only to get the answer they got a moment ago. The answers never change during a run, so remembering the last list and its face is enough.

I'll keep a thread_local last list and last face, plus a flag so an empty first request isn't taken as cached. A match returns the face directly. On a miss I fall through to the existing locked map, which I move into a helper in the anonymous namespace, declared ahead next to findInstalledFontUncached, and then record the result. Because the memo is thread-local, it needs no lock and threads don't clobber each other. A test should check that alternating lists, repeated lists and the empty list all give the same faces as before.